When the certificate list is re-attached with a new filter (for example, while the user types into the search), the background count for the previous filter is waited for rather than stopped. On a large table a count can take a long time, so each keystroke queues up behind the previous count and the list lags. A superseded count should be interrupted at once, on both SQLite and PostgreSQL. The interrupted statement must come back as a failure, never as a number. The worker's connection must stay usable afterwards. The interruption must be possible from a thread other than the one running the query.

Today TCertListModel::Attach deletes FCounter, and that delete waits for the worker to finish. The worker opens its own connection, reads the first page through ReadPage and then runs the count. Nothing can break into a statement already running on that connection. So the only option is to wait for it. On a long count that wait lands on the user's typing. The model side will get a stop request (FCounter->Stop() before the delete, plus checks of StopRequested in the worker). But the worker can only check between statements. What is missing is a way to stop the statement itself.

Both engines support this through their native handles. QSqlDriver::handle() returns a QVariant holding sqlite3* for SQLite and a PGconn* for PostgreSQL. The metatype name for the PostgreSQL handle may be the struct's own name, pg_conn*, so I will accept both spellings. For SQLite, sqlite3_interrupt may be called from another thread and makes the running statement fail. For PostgreSQL, PQgetCancel gives a PGcancel object and PQcancel sends the request over a separate socket, so the live connection is not touched. I will put this in a function in CertList, Canceller, that returns a std::function<void()>. It returns an empty function when the database is not open, has no driver, or has an engine it does not recognise. The worker then hands it to the worker object's stop action.

Lifetime is the delicate part. The sqlite3* is only valid while the connection is open, so the canceller must be created on the connection's thread and dropped before the connection closes. That is why the worker clears its stop action at the end. The PGcancel object is independent of the connection. Holding it in a shared_ptr with PQfreeCancel as the deleter means copies of the function stay valid and it is freed exactly once. PQcancel needs an error buffer, but its result can be ignored here because the worker sees the failed query anyway.

A cancel sent before the statement starts does nothing on either engine. The caller cannot tell when that moment has come, so the test has to keep asking until the statement ends. The model side relies on StopRequested for the gaps between statements.

I also want the SQL that Count and ReadPage build to be reachable on its own, so I am pulling it out into CountSql and PageSql. PageSql takes the engine explicitly instead of reading it from the database, so the statement text can be produced and checked without an open connection. The SQLite "LIMIT -1 OFFSET" versus the plain "OFFSET" choice moves with it unchanged. Both declarations go into the header, along with the schema include that provides TEngine. The file needs libpq-fe.h, sqlite3.h, memory and QSqlDriver, and the build probably has to link against libpq and sqlite3 directly. That still needs a look.

The test runs on both engines. A worker thread clones the fixture's connection and sends back its canceller through a promise. It then runs a statement that would never end by itself: pg_sleep(3600) on PostgreSQL, and an unbounded recursive CTE count on SQLite. The main thread calls the canceller in a loop until the statement has ended, then drops it and signals the worker. The worker then runs SELECT 1 on the same connection. The test must show that the statement's exec failed rather than returning a value, and that the connection still answers afterwards.